The loader can only find the plug-in library sitting next to the executable. Other files that ship beside the binary, such as data or companion files, have no way to be located relative to it. I want a general way to find any named file near the executable, while plug-in lookup keeps working as before.

Right now LibraryBesideExecutable reads /proc/self/exe with readlink, cuts the path at the last slash, appends "/libpipewell.so", and returns that path only if access reports it readable. Otherwise it returns an empty string. The file name is hard-coded, so nothing else can use this lookup. The run tool is being reworked to pull its options from separate sources, and it will probably want to find other files beside itself. Copying the readlink logic into each caller would duplicate the buffer handling and the failure cases.

So I am pulling the body out into FileNearExecutable, which takes a relative name, and turning LibraryBesideExecutable into a one-line wrapper. That keeps its callers and behaviour the same. I am declaring the new function in the header. The failure cases stay as they are: if readlink fails, if the path has no slash, or if the file is missing or unreadable, the result is empty. The relative name is joined with a single "/" and is not checked, so a name with subdirectories also works.

A test should confirm two things. LibraryBesideExecutable still returns the library path when the library is present. FileNearExecutable returns empty for a file that is missing.